Removing entries from an archive writes a rewrite temporary and a journal part file beside the archive under fixed, guessable names. Anyone who can write to that folder can put a link under one of those names. The removal then writes through the link into some other file, or leaves a link where the archive was. A removal should never write through anything planted under those names. It should still succeed, leave the archive as a real file holding exactly the remaining entries, and the existing cancellation tests should keep passing now that the temporaries no longer have fixed names.

In this test file, the cancellation tests assume the temporaries beside an archive have fixed names. `CancelOnceExists::Pump` counts a pump as seen when `fs::exists(m_marker)` is true. The removal-cancel test asserts that `fs::exists(rewrite(archive))` is false afterwards. Both checks look only for the bare name. The library is moving to temporaries named with an unpredictable suffix after infixes such as "-qmrewrite-" and "-journal.part-". Once it does, the marker never matches, the cancel never fires, and the leftover check passes even when something is left behind.

I want one small helper, `ExistsOrSuffixed`, that accepts the exact path or any entry in its parent folder whose name starts with the path's file name followed by "-". That matches the new "<path>-..." form without the tests guessing the random part. The exact-path branch keeps markers that still use fixed names, such as a journal, working. The prefix test is loose: any sibling starting with that name and a dash counts. That is acceptable inside a test's own scratch folder. Each archive name there is distinct ("planted2.qma" and "planted3.qma", for example), so one case's files cannot be mistaken for another's. I use the helper both in `Pump` and in the "no unfinished rewrite is left" assertion.

I also need a test for the behaviour itself. A `PlantLinks` sink, on every pump, creates a symlink to a victim file under each old fixed name that is currently free. It checks with `fs::symlink_status`, so a dangling link counts as present and is not re-created. Planting once, before the run, would only show that the code avoids a name it sees at the start. Re-planting on every pump also covers a writer that checks a name, sees nothing, and opens it later. The sink always returns true, so the run is never cancelled.

The two names are `archive + "-qmrewrite"` and `JournalPathFor(archive) + ".part"`. The two cases are chosen to reach both paths. A small `s.bin` ahead of a 1 MiB entry should make the removal rewrite the archive. An `s.bin` between a large and a medium entry should make the move save overwritten bytes to a journal. I take this from the layout, and the test comment records it.

The test asserts three things:
- The victim still reads "keep me".
- The archive is not a symlink, so nothing renamed a planted link onto it.
- The archive's contents equal the original entries minus the removed one.

The last one matters. An approach that simply refused to open a name occupied by a link would leave the victim intact but fail the removal. Expecting exact contents rules that out and pins the wanted behaviour: work around the planted name rather than give up.

The library changes go alongside this: suffixed temporaries for the rewrite and the journal part, and the journal binding to its archive. A CLI test covering planted journals and links is written separately, and it expects the planted link to be left in place. Here I only adjust the fixtures and add the new case.